The account dialog (dialog 201) still handles its messages, and its pages' messages, in hand-written switch statements. It watches Ctrl+Tab through its own thread-wide hook. Its entry point returns bare numbers (0, 1, 2 or 8) and fills an optional out-pointer that is null while a new file is being made. Callers have to build the dialog themselves and decode those codes, and they cannot tell when the dialog never appeared. I want it to work like the other dialogs that are being converted: named outcomes including "not shown", a clear deleted-or-masked position, and inputs passed by the caller. Page behaviour must stay the same.

Today `AccountPage::handleMessage` switches on the message itself. It sets the system font on `IDC_PAGE_TITLE` at init and forwards `WM_COMMAND` and `WM_DRAWITEM` to the owner. If `owner` is null it returns FALSE for every message. `AccountDialog::handleMessage` does at least five things. It runs `onInit` on `WM_INITDIALOG`. It switches pages on `TCN_SELCHANGE` from `IDC_ACCOUNT_TABS`. It applies on `IDOK` only when the button is enabled, so Enter does nothing while "Appliquer" is greyed. It removes the account on `IDC_ACCOUNT_DELETE`, and it ends with `kAccountUnchanged` on `IDCANCEL`. Ctrl+Tab is caught by `watchPageKeys`, a `MSGF_DIALOGBOX` hook tied to a `thread_local` dialog pointer, because the dialog loop would otherwise treat it as Tab.

The other dialogs, `NewBankDialog` and `UserListDialog`, are moving to per-message members (`onInit`, `onNotify` returning an optional result, `onOk`, `onCommand`, `onCancel`, `onDestroy`) and to a typed `win::DialogResult`. I would rather follow that pattern here than keep the switch and the magic numbers. An `int` where 8 means "masked or deleted" and a nullable pointer are easy to misread. I give the entry point the `Document`, an input holding `newFile` and the directory path, and an output holding `deletedPosition`, which is -1 when the account was masked. I also add a "not shown" end for when the dialog cannot be created. The hand-rolled hook goes away in favour of a key watch member from the shared message filters.

There are a few behaviours I have to carry over. `onOk` must still check `IsWindowEnabled(item(IDOK))` before `apply()`. `onCancel` must end as unchanged. The tab notification must still call `showPage`. Pages without an owner should report draw items as unhandled, which `onDrawItem` does by returning `owner != nullptr`. `onInit` now sets the title font even without an owner, and that looks harmless. The Ctrl+Tab watch has to stop when the dialog goes away. `onDestroy` is the natural place, but I still need to check how the destructor released the old hook. Every caller of `runAccountDialog` has to move to the new signature and map the named ends where they used to compare numbers. The caller that makes a new file has to pass `newFile` instead of a null pointer.

Tests should cover the following. Ctrl+Tab turns the page forward and Shift+Ctrl+Tab turns it backward. Enter does nothing while Apply is greyed. Cancel and the close box give the unchanged end. A masked account gives position -1, and a deleted one gives its position among all accounts. Nothing can be deleted in new-file mode. A failed creation reports the not-shown end.